Port discovery currently opens every /dev/COM0 to /dev/COM99 to decide whether it is a serial port. On this platform an open is not exclusive, so even a brief probe can reconfigure a line that another program is using, or hang it up when the probe closes it. Only ports held through our own flock are spared. Refreshing the port list must never touch a device. /dev/COMn links to pseudo-terminals, including one held by an open port, should still be listed. Links to things that are not serial ports should stay out.

Today PortDiscovery::availablePorts takes ProbeRules, meaning an open mode plus whether already enumerated names are probed again. It opens a QSerialPort on each COMn configured at 9600 8N1. It counts a name as present if the open succeeds, or if it fails with an error outside DeviceNotFound, UnsupportedOperation and Unknown. It first counts as present, without opening them, ports that PosixSerialPort::isHeldElsewhere reports as flocked. So any port held by a program other than ours gets opened, reconfigured and closed. The close can drop the modem lines. The ProbeRules split between the two backends (ReadWrite without re-probing for ExtSerialPortControl, ReadOnly with re-probing for QtSerialPortControl) only tunes how intrusive that open is.

I'll decide existence from the file system alone. stat() on PortNames::devicePath(name) follows links, and S_ISCHR on the result keeps pseudo-terminals and real ttys. Regular files and directories drop out, and so does a dangling link, because stat fails. This needs no device open and no knowledge of who holds the port, so the held-port special case and its PosixSerialPort include go away. I'll drop the isHeldElsewhere call here and update the header comment in PosixSerialPort that said discovery uses it. ProbeRules and its per-backend constants go too, and both backends call availablePorts() with no arguments. Skipping enumerated names is no longer worth having once the check is a cheap stat, and appendMissing already drops repeats. The trade-off is that any character device named COMn is listed, including one that isn't a tty. That is acceptable for names a user deliberately linked.

In the test, the existing COMn links to pty slaves, one of them held open by a port, stay in the expected list. I'll also show that availablePorts opens nothing. I'll put an IN_OPEN inotify watch on each pty slave path. The test first opens /dev/COM9 once and expects exactly one event, so the watch demonstrably sees opens through the link. After availablePorts it expects zero events. inotify queues the event before open returns, so a nonblocking read right after the call is enough and needs no waiting.

The test's header comment should also say that no device is opened to find out. The existing check that non-serial links stay out still holds under S_ISCHR.